Each link test file defines its own copy of the hang limit, and some also repeat the test address and a helper that runs work on another thread and checks it finishes within that limit. These copies can drift apart, so the link tests should share one definition.

This test file, which exercises CDeviceLinkHID with a CountingLink, a ScriptedHidDevice and the HID arrival interface, declares its own kHang of 5s, commented as only catching hangs. The HID link tests, the socket link tests and the Windows arrival tests each declare the same constant. The HID and socket link tests also each define kAddress as 0x1F and a FinishesInTime template that runs a callable through std::async and compares wait_for(kHang) to ready. Nothing keeps these copies in step. If someone raises the limit for a slow machine in one file, the other tests still use the old value.

I'll move them into a shared header, LinkTestLimits.h, in the kestro::test namespace, next to ScriptedHidDevice and LoopbackServer. Each test file then includes it and pulls the names in with using-declarations, so the test bodies do not change. This file only needs kHang.

The header has to include <chrono> and <future> itself, since FinishesInTime depends on them. The limit stays at 5s, so the tests behave the same as before. All four files should still compile and pass.